Our own plain OBJ and GLB readers build importer scene objects directly and manage the shared triangle-index blocks themselves. The readers should produce a plain model record with no importer types. A single step should turn that record into a finished scene. Then the readers stay free of the importer, and block ownership lives in one place.

Today this file holds three helpers for the block trick. AttachTriangles gives a mesh count faces that point into one new[] block, and the first face owns that block. DeleteMesh clears mIndices on faces 1 onward so that only the first face frees the block. SceneDeleter's operator() runs DeleteMesh over every mesh before deleting the scene. Only our readers made block faces. Once they hand back a record and SceneFromRecord builds the scene, AttachTriangles has no caller outside that builder, so it leaves the header and this file.

The header still declares SceneDeleter and DeleteMesh, because the importer's own scenes (blockFaces false) are freed through them too. Their definitions probably move next to SceneFromRecord, so that the only code that makes block faces also knows how to free them. That still needs a look to make sure nothing links against the old location. Edge cases to keep are a mesh with zero triangles, a null mFaces, and a null mMeshes array. A test should free a record-built scene and an importer-built scene cleanly under a leak checker, including a mesh with no faces.